The Python module cannot run a guided capture. `tiltfit --live` on the command line reads a logger's stream, tells the user which orientation to hold next and stops once the target accuracy is met. From Python a user can only calibrate a finished recording. I want a `LiveSession` in the module. It should take bytes, lines or N×3 arrays as they arrive and return the same events the CLI prints. Its result should match what `calibrate_auto()` returns. The result dicts should also stop drifting from the `--json` document, so the two stay the same as either one grows.

Today the binding builds its own Python view of the library. `toDict` assembles the calibration, tuning numbers, orientations, quality, stretches, warnings and suggestion dict by dict. `lineRuns` rebuilds the line runs with its own loop. `layoutOf` parses "space", "tab" and single characters by hand. `calibrationOf` pulls "offset" and "gain_matrix" out of a dict with casts. Each of these repeats something the library already does for the CLI. When a field is added to the `--json` writer, the Python dict silently lacks it.

The reason for the drift is that the module never asks the library for its document. So I route everything through the library. `toDict` will call `calibrationDocument` with a `DocumentContext` that carries the units given, the six-rest fit and the suggestion. It then hands the text to `json.loads`. That way, a field the document gains, the dicts gain too. I could keep extending the hand-written `toDict` to follow the writer, but that is the same duplication that caused the problem. Going through JSON text costs a parse per call, which is small next to a calibration. `lineRuns` becomes a thin shape check in front of `lineRunsOf`. `layoutOf` defers to `delimiterFromName` and prefixes its reason with "delimiter ".

Reading a calibration goes the same way in reverse. `calibrationOf` still refuses a result whose "calibration" is None. Otherwise it dumps the given dict with `json.dumps`, passing `default` as `builtins.list` so that arrays inside serialize. It then lets `readCalibrationDocument` accept either a whole report or the calibration part alone. A dump failure becomes a ValueError about numbers. A `tiltfit::Error` from the reader becomes "not a calibration: …". `lineRunsOf` throws `tiltfit::Error` rather than `py::value_error`. I still need to check that an exception translator maps it to ValueError, so that the `lines` argument keeps raising what callers expect.

`LiveSession` wraps `tiltfit::LiveSession`. Its options come from the same layout, units, output units and method helpers. Layout detection for both delimiter and columns is on by default. `target_mg` is rejected unless it is above 0, and the check is written as a negation so that NaN fails too. The arrival time defaults to `time.monotonic()`. `feed` takes bytes or str and raises TypeError for anything else. `feed_samples` splits the N×3 array into three columns. The feed calls release the GIL around the library work. Each call drains the session's events into dicts with "kind", "text" and "orientation" (None when negative). Stretch events also carry their sample range and an expected error, which is None when not finite. `result()` builds a Recording from the session's layout, streamed sample count and lines without readings, so the "input" part of the document is filled. It then goes through the same `toDict`.

For edge cases, a str fed to `feed` is taken as its UTF-8 bytes. `finish` must take the last unterminated line and the open stretch. The dicts will now hold whatever the document holds. Keys that only the old hand-built dicts had may disappear, for example `column_form` or the per-orientation fields. Callers and docs relying on them probably need a look.

Tests should pin down several things:
- `calibrate()` equals `json.loads` of the CLI's `--json` output for the same file, apart from the extra six-rest and suggestion parts.
- `apply()` accepts both a saved report and its calibration part, and refuses a failed result and non-numeric entries with ValueError.
- Bad `lines` and a bad delimiter raise ValueError.
- Feeding a recorded capture through `LiveSession` in chunks yields layout, next, stretch and captured or stop events, and its `result()` matches `calibrate_auto()` on the same samples.
- `feed` with an int raises TypeError.
- `target_mg=0` is refused.